Console output from the test runner can interleave mid-line. Failure notices and notes written while a case runs are serialised only against other writers using the same run context. Notes written outside any case, such as during the fixture's start-up clean-up, use a separate guard. When both end up on the same stream, or several contexts share one stream, their lines can mix. Every console write should come out as one whole piece, whatever its source.

Today there are two independent guards. `write_to_console` takes the `ExecutionContext`'s `console_lock` before writing to `context.console`. `note_on_console` uses that path only when a case is running. Otherwise it falls back to its own function-local static mutex and writes to `std::cerr`. The context's `console` is probably often `std::cerr` itself, so a note from clean-up and a failure notice from a running case can hold different mutexes while writing to one stream. Two contexts sharing a stream have the same problem. The lock lives with the context, but what needs guarding is the stream.

I'll make `write_to_console` take the `std::ostream&` directly and guard it with a single process-wide static mutex. `note_on_console` then reduces to choosing the stream, the case's console or `std::cerr`, and calling it, still under `CaptureScope uncaptured(nullptr)`. `execute_case` passes `context.console`. I could instead hand the context's mutex to the fallback path, but no context exists outside a case, so one global lock is simpler. It costs little, because console writes are rare and short. `console_lock`, and with it the `<mutex>` include in the header, leave `ExecutionContext`, and the mutex include moves to this file. Any other users of `console_lock` still need a look. A test should run notes from outside a case concurrently with uncaptured failure notices sharing `std::cerr`, and check that every line arrives intact.